Saving an object list can produce a file that does not read back the same. A Number field whose minimum, written in decimal, matches a class name (a minimum of 5 beside a class called "5") comes back as a reference. The comment dialogs also check for header-like lines only at write time, after the dialog has closed, so the typed text is refused and lost. Replacing comments in a file that has sections before "[LISTS]" is refused outright. Writing should refuse every file that would not read back, dialogs should object while the text can still be edited, and comment replacement should keep earlier sections intact.

Today `comment_lines_problem` walks the comment vector and refuses the first line for which `section_header_of` is non-negative, saying it "reads as the header … the list would not read back". `write_object_list` calls it and nothing else. `last_comment_line` takes the `[LISTS]` range from `find_sections` and returns the line before its header. So anything between the top of the file and `[LISTS]` counts as comment, and `replace_comments` has to refuse when a real section header sits in that stretch. Nothing guards the other way a list can fail to read back: a Number minimum written as a bare decimal that the reader resolves as a class name.

I'll split the per-line test into `comment_line_problem(line, number)`. The comment dialogs can then ask it for each line before they close. `comment_lines_problem` becomes a loop over it, with the message reworded to say that a description cannot hold a section header. On top of that I add `read_back_problem(config, comments)`. It checks the comments first, then goes through every class (bounded by both `class_count` and `MAX_CLASSES`) and every Number field. It formats `decimal(field.min)` and refuses when `find_class` finds that text among the classes, naming class, field and minimum. `write_object_list` switches to it, so a bad file is never started. I prefer refusing over changing how minima are written, because the written form is what other readers expect. I still need to look at how the reader tells a minimum from a class reference before I rule that out entirely.

For `last_comment_line`, the block should end at the first header that counts, which may come before `[LISTS]`. A stray header-looking line such as an early lowercase "[lists]" stays comment text; `find_sections` decides that, so I defer to it. With that, `replace_comments` can keep earlier sections unchanged and only refuse new lines that fail `comment_line_problem`. The header comments need rewording to match, and the dialogs need to call the per-line check.

Tests should cover several cases. A comment "[ATOMS]" on line 2 is refused with that line number and nothing is written. A class "5" beside a Number field with minimum 5 is refused with no file created. `last_comment_line` stops before an earlier section. `replace_comments` keeps such a section byte for byte.